Today every layer and every undo snapshot is a full sheet-sized image, and the canvas also keeps a whole-sheet background image. The memory cost therefore grows with the sheet size, not with what is drawn, and large sheets get expensive even when they are almost blank. I want painting storage to cost only what is actually painted. The paper should be produced when it is needed rather than held as a separate buffer. The sheet resizing, reframing and cropping tests must keep checking the same behaviour: what moves, what stays put and what is refused.

The layers are moving from a single flat `Image` to a tiled image that allocates storage only where something is painted. Once that happens, `currentLayer()->image()` and `undoLayers()[i]->image()` return a `TiledImage` pointer, so the sheet tests that hold those pointers as `const Image *` no longer compile. The pointer-identity checks stay meaningful: after a refused size change or a same-size request, the layer and snapshot must still hold the very same image object. So I keep them and only change the declared type.

The helper `inkedPixels` walks `pixelHeight()`/`pixelWidth()` and reads pixels. It is used for layer images, and it may be useful on flat images too. Rather than write a second copy for the tiled type, I make it a template over any image type that offers those accessors and a `pixel` call. The tiled image probably exposes the same names, judging by how the other tests read `layer->pixel(5, 7)` and `pixelWidth()`, so the body can stay as it is.

The bigger change is the background. The canvas probably stops caching a background `Image`. Other tests now render the paper through `paperOf(*canvas)` instead of reading `backgroundImage()`. Several sheet tests used that pointer for two things. One was to prove that nothing was rebuilt, by comparing the pointer before and after. The other was to read the new sheet size from `backgroundImage()->size()`. Without a stored buffer the first check has nothing to compare, and the second one asks the wrong question. What those tests really care about is the sheet size, so I compare `sheetSize()` before and after, and I assert the 900×700 result of `resizeSheet` through `sheetSize()` directly. In `cropResizeToSizeIgnores` and `refusedSizeChangesNothing` this keeps the point of the test: an ignored or refused resize leaves the sheet, the change count and the frame alone, with no beep and no alert.

`sameSizeRebuildsBackgroundAndFrameOnly` asserted that the background pointer changed, and that assertion now describes something that no longer exists. Setting the same size should only correct a frame that the window system disturbed, here set to (-7, -3, 1, 1). It should keep the layer's image and restore the frame to (-100, -50, 800, 600). I drop the background check and rename the test to `sameSizeChangesTheFrameOnly`, so its name matches what it pins down. I also update the slot declaration to match.

The reframing test keeps its pixel expectations. The current layer's dot ends up at (60, 70), and the two snapshots have theirs at (50, 50) and (849, 649). These are the real guard that tiled reframing, including offsets that are not tile multiples, moves content exactly as the flat images did. The edge pixel at the old corner, 799/599, matters here because it lands near the far side of the grown sheet.

Beyond this file, the canvas code that reframes, crops and draws the paper has to stop depending on a stored background. Callers of `backgroundImage()` elsewhere probably need a look too. The startup and undo tests change alongside: the undo tests stop relying on painted bounds and instead count tiles, for example checking that a recycled snapshot has zero tiles. The sheet tests should keep proving three things: refused or ignored resizes leave image identity and sheet size untouched, a same-size request only fixes the frame, and pixels land at the same places after reframing.